A background statement on the window's thread keeps the event loop running while it waits. If the nurse presses a key or a button, or closes a window, during that wait, the handler can reach the connection while the background call still holds it. There is no way to make that call stop and hand the connection back first. The nurse's action should win: the background call is cancelled, her action waits until the connection is actually free, with the usual wait shown, and then runs. The interrupted call should be reported as cancelled, not as failed.

Today `StatementRunner::run` starts the worker thread and then loops on the caller's thread until `ending.finished`. On each pass it checks for a cancel request or an expired deadline. If either has happened, it records the stop and `stoppedAt`, withholds retry on the connection and asks the server to cancel. Once `m_grace` has passed since the stop, it gives up and abandons the connection. Otherwise it reminds the server. Between ticks it hands the thread to `waiting` with the lock released. All of that state (`start`, `stop`, `stoppedAt`, `gaveUp`, `abandoned`) lives in locals of `run`, so nothing outside `run` can act on the call it is watching.

That is the gap. The `waiting` callback is where the event loop runs for a background call, so user input arrives there. `cancel()` exists, but it only sets `m_cancelAsked` and wakes the loop. It returns at once, while the worker thread is still using the connection. A handler that needs the connection has to stay on the caller's thread until the call has actually ended, and the loop that would notice that is the outer `run` frame, one level up the stack, which the handler cannot return to.

My plan is to move the loop's state into a `Watch` struct and the loop itself into `watchOver`, and have `run` publish a pointer to its watch in `m_watch` while it waits, clearing it afterwards. A new `giveWay(waiting)` will lock the mutex and set `m_cancelAsked`. It then runs the same `watchOver` on that shared watch, re-entrantly from inside the outer `waiting`, with the handler's own tick callback. I prefer reusing the loop to writing a second one because it keeps a single copy of the deadline, grace and abandon rules. Sharing the state also means that when `giveWay` returns, the outer `run` sees `ending.finished` and leaves its loop, and it reports from the same `watch.stop` and `watch.abandoned`. A call that gives way this way therefore comes back as Cancelled. The lock discipline still holds, because the outer loop calls `waiting` with the lock released, so `giveWay` can take it.

Edge cases follow from this design. With no call running, or one that has already finished, `giveWay` returns false and leaves `m_cancelAsked` alone. If the call was already stopping, for example at its deadline, the inner loop keeps the existing stop and its `stoppedAt`. The grace then runs from the original stop instead of starting over, and I should confirm the reported outcome in that case is what callers expect. Before returning, `giveWay` clears `withholdRetry`, because the handler is about to use the connection and may need to reopen it. `run` still clears it again after joining the worker. `giveWay` does not join the worker: `ending.finished` is set by `work`, so the connection is free at that point, and the join still happens in `run`. A handler could call `giveWay` again from inside the inner wait. The runner does not guard against that re-entry itself; the window-side caller does, with a flag.

Elsewhere, the header needs the `Watch` forward declaration, the `watchOver` declaration, `m_watch` and the public `giveWay`. The window-call code has to keep track of which call this thread is waiting for, and call `giveWay` from an event filter when the nurse presses something or closes a window. While it does so it shows a wait with no Cancel button, and afterwards it notes that the background call gave way. The outbox sender moves to sending through the window-call wrapper as a background call. It should probably treat a call that gave way as put off rather than as a failure.

Tests should cover these cases:
- Calling `giveWay` from inside `waiting` while a call runs returns true, returns only after the call has ended, and makes `run` report Cancelled.
- `giveWay` returns false with no call running and after the call has finished.
- If the cancelled call overruns the grace, the connection is abandoned during `giveWay`, and `run` reports it.
- Retry is no longer withheld once `giveWay` returns.
- The tick callback passed to `giveWay` is called while it waits.